When a database operation fails, the error boxes and notices show only the bare message held in the error. The operator may not get the full picture of what went wrong. Every place that reports a database failure should show one complete, consistent description of the error, built the same way everywhere.

Today each caller reads DbError::message directly and passes it on. In this file that happens in saveRecord, proposeNextNumber, refreshLastRecord and printLastSaved. Other callers do the same: the year chart, the guarantee list, the record editor, certificate printing, confirmSave, start-up, checkVersion and the identity dialog. Any extra detail the error carries would have to be formatted again at every site. I'll give DbError a text() accessor and switch every caller to it. I won't change MessageBoxes::showError to take a DbError, because not every consumer is a message box. checkVersion puts the text into a QString with arg(), refuse() takes a plain string, and RecordEditor chooses between the error and a "database is not open" literal.

One edge case is an error whose message is empty, so text() should still read sensibly. In showForNumber one DbError is shared by openRecord and readIdentity, so the text must reflect whichever call failed. A test should pin down what text() returns for an error with only a message and for one with more detail. I also need to search the project for any remaining direct uses of .message.